Routines whose names say they raise are not recognised as raising. Host error helpers such as ThrowError() or ERRORBOX, and the @RaiseExcept family, come back with no role. They should count as where an exception came from, while the walk still continues past a call to them, since nothing says they never return.

Today RuntimeRoleOf gives a role only to exact runtime names and to the C++ throw prefixes. Anything else gets None, so ERRORBOX or @System@@RaiseExcept$qqrv are invisible. TKnownRuntime keeps one sorted routines_ list plus walk_, and Raises answers from walk_ alone. Marking these names as Raises is wrong: walk_.raising tells the walk that the call never returns, and a host's ThrowError() may well return. So I want a separate role, RaisesByName, for a name that contains "error" or "@raiseexcept" in any case.

In Add, such routines go into their own sorted raisingByName_ list and skip routines_ and walk_. That way IsRoutine, Routines() and ForWalk().Raises stay false for them, while Raises becomes true from either list. The matching must be case-insensitive, and a bare "RaiseExcept" without the "@" must stay None. The tests should pin down exactly these cases, including ERRORBOX moving from None to RaisesByName.